The X11 backend has no working full screen. When full screen is asked for, window setup simply fails. Alt+Enter, or a program asking for a size the display doesn't offer, leaves the window as it is. Users who want the picture to fill the monitor should get that:

- The display switches to a size that matches the wanted width. It uses the exact height if the display offers it, otherwise the next common larger height, with the picture centred vertically.
- The requested refresh rate is used when that size supports it.
- Pointer and keyboard are held while in full screen.
- Everything returns to the original size on leaving.

Today read_randr looks for a display size in two passes over the sizes XRRConfigSizes reports. The first pass wants the exact width and x.height. The second wants the same width with x.rounded_height, which is the first of 240, 480, 600, 768 and 1024 above the height, or the height itself from 1024 on. The match sets x.chosen_size and x.fullscreen_height. A refresh rate is only looked at when x.rate is positive and a size was found, and it is taken only if it appears in that size's rate list. The result never matters, though: window setup refuses full screen, and the toggle and restore functions are empty stubs. The pointer grab helper, grab_pointer, is a file-local function here, so nothing outside this file can use it.

To make full screen real, the selection logic has to be trustworthy, and right now it is tangled with Xlib calls and impossible to test without a display. I want to pull the choice of size and rate into small pure functions in their own header, choose_fullscreen_size and choose_rate, that work on plain data. read_randr then only converts the XRRScreenSize array into a vector of DisplaySize and hands it over. The rounded-height rule belongs with the size choice, so the local rounded_height helper leaves this file. The new function should keep the old preference: exact height first, then the rounded height, with -1 when neither fits.

The rate check changes shape slightly. I enter the block whenever a size was chosen, not only when x.rate is positive, and let choose_rate decide. It probably returns 0 when no rate was requested or the requested one is not listed, in which case in_use stays at the initial rate. x.fullscreen_height is now read from the converted vector at the chosen index, and the condition guarding that read is chosen_size >= 0. XRRConfigRates hands back a count I don't fully trust, so the span is built with the count clamped at zero.

The grab-with-retry loop moves out of this file and becomes x11_grab_pointer, declared in the state header. The full screen switch needs it as well as x11_set_pointer. Its behaviour stays bounded: POINTER_GRAB_TRIES attempts with a pause between them, after which the pointer is left free, so the driver lock is never held indefinitely when another client owns the grab.

Around this, other pieces change:
- Window setup maps a dedicated full screen window, calls x11_switch_display, resizes to the chosen height and sets y_offset to centre the picture.
- Teardown leaves full screen and unmaps that window.
- X11State gains flags for the full screen mapping and for the pointer and keyboard grabs.
- The event handler has to ignore FocusIn and FocusOut carrying NotifyGrab or NotifyUngrab. Otherwise our own keyboard grab would look like a focus loss and the window would drop its keys.
- The toggle and restore functions need real bodies in the full screen source, and a failed switch should fall back to the mode it left.

Tests should target the pure functions:
- An exact width and height match wins over a rounded one.
- A height between the listed values picks the next larger of 240, 480, 600, 768 and 1024.
- Heights of 1024 and above only match exactly.
- A width mismatch yields -1.
- choose_rate returns the requested rate only when it is listed, and 0 for an unlisted rate, a non-positive request or an empty list.